The config test fixtures each build their scratch directory the same way: a pid-and-counter folder next to the test executable, found through /proc/self/exe, with private copies of the file read and write helpers and a shell `rm -rf` for cleanup. This setup is copied across several test files. It also does not ensure the directory sits outside the OS temp directory, which the ini code seems to treat differently. The netsvr fixture should share one common setup with the other suites, always get a usable directory outside temp, and clean up without going through a shell.

Today `NetsvrTest::SetUp` computes `exe_dir()` from `readlink("/proc/self/exe")`, appends "netsvr-fixture-", the pid and a static serial, and calls `mkdir`. It ignores `mkdir`'s result. `TearDown` builds a quoted `rm -rf` string and passes it to `system`. `load` writes the ini text with a local `spit`. The slog and llog suites hold near-identical copies of `exe_dir`, `slurp` and `spit`, while the mon and misc suites inline the `/proc/self/exe` lookup and hold copies of `spit` (misc also `slurp`). That repetition is the main cost. The other problem is that the directory's placement relative to the OS temp dir is never checked, even though the ini layer exposes `ini_path_is_os_tmpdir`. If the executable ever lives under temp, the fixture probably exercises a different code path than intended.

I'm moving all of this into the shared `wv_test.h` header the other suites are adopting. `wvtest::fresh_dir(wvtest::dir_outside_tmp(ini_path_is_os_tmpdir), "netsvr-fixture")` produces the directory, and it takes the predicate from the caller, so the test helper doesn't depend on ini internals. `wvtest::remove_tree` replaces the shell call and returns a bool, so `TearDown` can report the failing path with `EXPECT_TRUE(...) << dir_`. `wvtest::write_file` replaces `spit` in `load`. A per-file fix, such as adding a temp check inside each local `exe_dir`, would keep five copies drifting apart, so shared helpers are the better choice. I also drop `slurp` here. Any remaining caller in this file, and any now-unused includes, still need a look so the file compiles cleanly.

The fixture behaviour must stay the same apart from where the directory lives. It is destroyed and recreated per test, `g_replace_fail_step` is reset, and case-insensitive mode is set. The existing netsvr tests serve as the check: they should pass unchanged. Removal should report failure rather than silently leave trees behind. Unique names across repeated fixtures in one process now depend on `fresh_dir`, so I need to confirm it keeps that guarantee.